The benchmark suite times the quenfer process run for its default output and for WAV, but not for the X1-010 chip output (raw or smooth-resampled) or for WaveEdit bank output. Regressions in those paths would go unnoticed. Benchmarks are wanted for each, so their cost can be compared against the existing process benchmarks.

Today the benchmarks built on runQuenferProcesses cover the plain process run (BM_QuenferProcess) and the WAV path (BM_QuenferWavProcess). Each is registered in milliseconds with real time, and I keep that same registration so the numbers line up. The X1-010 output writes 32 lines of 128 signed bytes in readmemh form. With smooth resampling, the 15 harmonics are evaluated at every one of the 128 points per line, which is probably the most compute-heavy variant. WaveEdit writes 64 waves of 256 16-bit samples by hand. Each of these is a different writer or inner loop, so each gets its own benchmark.

I reuse runQuenferProcesses and pass only the extra arguments ("--chip x1010", plus "--resample smooth" for the smooth case, and "--format waveedit"). This keeps setup identical to the existing cases, so any difference comes from the output path. A short comment on each states the table shape being produced. I still need to check that the helper accepts an argument list in this form and that those flag spellings match the CLI.